Pixel metrics for the skinned UI are spread around: some live as flat names in a shared metrics header, others as local constants inside individual source files, such as the menu bar, form frame and title bar. Anyone tuning layout has to hunt for them. Gather them into one shared place, grouped by the part of the UI they size, so they are easy to find and change.

Today SkinMetrics exposes flat names such as kResizeBand, kSeparatorRow, kSeparatorLeftGap and kSeparatorRightGap. ResizeBandHitTest uses the band width to pick which border hit-test code a point near the form's edge gets. DrawSeparatorLine uses the row offset and gaps to place a menu separator. Meanwhile the form frame keeps its own host minimum sizes, MDI insets and menu bar height. The menu bar button drawing has its pressed-cut and caption offsets, and the title bar has its icon, control-box and outline-overhang numbers. All of these sit as file-local constexprs, so the real layout numbers are split between the header and scattered anonymous namespaces.

I'm moving everything into SkinMetrics, split into nested groups by owner: Form, Menu, MenuBar and TitleBar. Folding them into one flat list would make names like kCaptionDrop ambiguous across controls. This file only needs its references requalified, to Form::kResizeBand and to the Menu:: separator values. The header and the other callers change with it. Every value must carry over exactly, so a test should pin the resize hit-test results at the band's edge and the separator's row and end points, and show they are unchanged.